When the address space is limited (ulimit -v, a container), a picture that is too large can take the memory the window system needs when the first window opens. Qt then waits forever on a thread it cannot start, no window appears and the program never ends. The program should instead refuse such a picture cleanly, as it does whenever memory runs out.

Right now openWindow takes a corner point as its last parameter, and callers pass room.workArea.tl(). Nothing is kept aside for the window system. As the first window opens, Qt starts its own threads and loads its platform libraries. If the picture has already used up the limited address space, a thread cannot start and Qt waits for it for good. The fix is for each program to keep some address space from the start, before the picture loads, with keepRoomForWindows stored in DisplayRoom. openWindow then takes that DisplayRoom by reference and calls giveRoomToWindow with fit.shown first. That call either frees the kept space for the window or throws std::bad_alloc before any window system call runs. The corner now comes from room.workArea.tl(), so the placing stays as it was.

Passing the room instead of adding a separate release call at each call site keeps the release tied to the opening. No caller can open a window while the room is still held, or forget to free it. Callers lose const on DisplayRoom: showFitted, filterAndShow and showLiveMap need updating. Windows keeps nothing, so there the release should do nothing. A test should run with a lowered virtual memory limit and a large picture, and check for a refusal rather than a hang. It should also check that an ordinary picture still opens at the work area's corner.